After the instrument is erased, the design is unnamed. Undo and redo then leave the window caption and sheet heading inconsistent with the journal position. Undo and redo should name the design the way the window named it at that point. A design without a name should show plain "Quivane" as its caption, even when a path is still kept for Save as to propose.

Today, when LitFichierChoisi fails to read a design and restores the earlier one, it calls MontreTitreDocument. CombineAvecFichier does the same after it puts the names back. MontreTitreDocument builds the caption from Etat.CheminAffiche. An erase of the instrument leaves the design unnamed, but the shown path can stay behind for Save as. In that case these calls would wrongly show "Quivane - file". I am adding MontreTitreConception. When Etat.NomEnregistrement is empty it shows "Quivane" alone, and otherwise it defers to MontreTitreDocument. Both restore paths here will call it.

Undo and redo also need to rename the rebuilt design. The names to give back are stored before the erase, and the position where they apply is updated when a file is written. After a replay, the names come back unless an erase record lies between that position and the new one. The caption is then refreshed through the new function. I want a test that steps through open, save as, erase, reading another file's device, undo and redo. At each step it should check both the heading and the caption.